When a doctor's candidates (or the "Avisar" list) are shown and an entry turns out to have been deleted or moved, the list falls back to the whole list. The filter is lost, and a double-click at the same place opens a different patient. The list should be read again exactly as it was opened.

Today `ListTab::entryToOpen` checks the row against the table. If the entry has gone, it shows `kGone` and calls `openAll()`. The intent is right: read the list again instead of opening whatever row took the old one's place. But it always reads the whole list, whatever query was in use, so a list filtered to doctor 12's candidates turns into everything. I want a public method that reads the list again with the query it was opened with. It should call `open(m_entries.query())` and fall back to `openAll()` when the list is closed or was already the whole list. Reusing `open` keeps the today's date and the table source the same for both paths. I'll also declare it in the header, since the code that reads the list after an entry dialog closes probably needs it too. That caller still needs a look.

A test should open doctor 12's candidates among other doctors' rows, more rows than the grid shows, and double-click a row scrolled far down. Closing the entry twice should leave the same filtered list, with that row selected and still under the pointer. Rebooking the entry to another date and slot should drop it from the filtered list, keep the other candidates, and leave nothing selected.